The exporters turn seconds, sample rates and frame rates into integers by casting a double straight to a 64-bit integer. With a damaged or hand-made session, an out-of-range value makes that conversion undefined. A huge or non-finite time should give a sane stamp rather than undefined behaviour.

In this file, `stamp` maps non-finite and non-positive seconds to 0. Anything else goes through `static_cast<std::int64_t>(std::trunc(seconds))`. For a finite value beyond the range of int64 that cast is undefined behaviour. The sibling helpers have the same pattern: `timeStamp`, `wholeSeconds`, the FCPXML sample-rate attribute and the XMEML timebase and sample rate. Some of them have no guard at all. The session decoder is getting range checks, such as rejecting times beyond 100 hours. But the exporters should not rely on every input path having been validated, so I want the conversion itself to be defined. I'll use the shared `clampedInteger<std::int64_t>` from CheckedCast.hpp everywhere instead of writing a local guard in each place.

In `stamp` I keep the existing guard so zero and negative times still print "00:00". I assume `clampedInteger` truncates toward zero like the old `trunc` and saturates at the integer limits. That still needs a check against its definition, including what it does with NaN. A test should pin down that a time of 1e300 gives a stamp without crashing, and that ordinary values such as 61.9 give "01:01".